The header decoders still build their text through heap-allocating helpers. The capture date and time, for example, is formatted with a string stream and then copied into the container. The sentinel checks also come from the shared library header rather than from the decoding code. I want the decoding step to produce its text in fixed-size storage, with no streams and no heap strings, and to own its "field was never written" test. The decoded results must not change: the same date-time text, and the same fields left unset when the camera wrote nothing.

Today `decodeCaptureTimeZoneAndSensorRate` reads the BCD `captureDate` and `captureTime` words. When neither is the unwritten sentinel, it builds a `DateTime`, streams it into a `std::ostringstream` and assigns `text.str().c_str()` to `captureDateTime`. That is a stream object plus at least one heap string just to produce a short, bounded piece of text. The other checks in this file all go through `uninitializedField` from the shared `Sentinels.h`. These cover the time zone and daylight saving words, `imageInfoWord`, `exposureIndex` and the `TC_Struct` time code. The sibling decoders are moving off `std::string`, `HeapText` and that header in the same way, so this file should match them.

For the date-time I will use a fixed text buffer sized by a capacity constant that belongs with the date-time text helper, and a shared append routine. I could write an `snprintf` into a local array here instead. But then the format would exist in two places: next to `operator<<` for `DateTime` and in this decoder. Keeping one helper in the utility layer keeps the output format in one place. The sentinel test becomes the decoding module's own predicate. It needs an overload for `TC_Struct` as well as `std::uint32_t`, because the time code check passes the whole struct. Both overloads must accept and reject exactly the values the old check did. I still need to look at how the old check judged a `TC_Struct`, whole struct or only some words, and match that.

The risky edge case is the date-time text itself. The new routine must produce exactly the characters the stream did, with the same separators, zero padding and field widths. The capacity must fit the widest possible input. `bcd4` can yield four digits for the year and `bcd2` two digits for the other fields, and the BCD words come straight from the file, so their digits may not be valid. I need to check what the helper does when the text would overflow: it should truncate, not write past the buffer. The assignment still takes a `c_str()`, so the container is assumed to copy the text, as it did before from the temporary string.

Tests should pin down three things. The date-time text for ordinary values and for the largest BCD values must equal the text the stream produced. `captureDateTime` must stay unset when either the date or the time word is the sentinel, and the zone and saving pair must behave the same way. An all-sentinel time code must leave `timeCode`, `timeCodeWord1` and `timeCodeRate` unset, while a written one still sets all three.